The app always starts in Chinese, and every window setting is forgotten on exit. Users who don't read Chinese get no other choice, and everyone has to set the window up again on each launch. The app should let the user pick the interface language on the command line, and otherwise reuse the language picked last time. It should also restore the window's settings from the previous run. The language must be in effect before anything is displayed, including any command-line help or error text. If the settings cannot be saved, the program must still exit normally.

Right now `COvelinApp::Run` builds the QApplication and sets the font and icon. It then scans argv by hand for `--log FILE`, using `std::string_view` comparisons, and stores the result in the member `logPath`. After that `InitInstance()` checks the socket layer and shows a hardcoded Chinese warning if it fails. Otherwise it creates a `COvelinWindow` in a nested scope, starts the log, and runs it modally. Nothing is read before the window appears and nothing is written after it closes. There is also no point at which a language could be chosen.

The order of steps matters. The language has to be chosen before any text is produced, and help output from the command line counts as text. So I read the settings file first, from `DefaultSettingsPath()`. Next I ask the command line for a language. If it gives none, I look up the stored language key and map it with `l10n::LanguageFromCode`. Chinese is the fallback. Only after `l10n::UseLanguage` runs do I let `ProcessCommandLine` handle the arguments. It may return an exit code, for help or a bad argument, and in that case I return it at once. I'm replacing the hand-rolled argv loop with `QApplication::arguments()` and a shared command-line parser. That way `--log` and the language option are parsed in one place, not twice. The `logPath` member can go, because the path is passed down as an argument instead.

I'm moving the window's lifetime into a free function, `RunMainWindow`. It takes the settings path, the already-read map and the log path. It restores settings, optionally starts logging, runs `DoModal`, and writes `CaptureSettings()` back when the window closes. Making it a free function means a test can drive it without going through the socket check. I'm passing `stored` in rather than reading the file again, so the language lookup and the window restore work from the same snapshot. A failed write costs only the saved state. The socket warning has to go through `QCoreApplication::translate` under the "Ovelin" context so it follows the chosen language.

On the window side, it needs `RestoreSettings` and `CaptureSettings`, and the language and settings-file headers have to exist. Tests should pin down four things. First, `--lang` beats the stored language. Second, a stored code is used when no flag is given. Third, a missing or unknown code falls back to Chinese. Fourth, when `RunMainWindow` runs twice against a temporary path, the settings from the first run come back in the second. I'd probably also check that help output appears in the chosen language and exits without opening the window.